When a credit amount is typed, the item dialog works out the ICMS credit rate on its own, through floating point, with a rounding of its own. It can disagree with the rules code, especially on quotients that end in exactly half a ten-thousandth. The dialog should show the same rate, rounded the same way, as the rules code's credit-rate calculation.

Right now AliqCreditoEfetiva ends with an inline credito × 100 / valor built as an Expr and converted with moeda(). The item dialog does something else. It divides the extended values, multiplies by 100 and passes the result to Currency::fromExtended. So the value the user sees for a typed credit is not produced by the rules code, and an exact half in the quotient can round differently. I'll pull that expression out into a named rule, AliqDoCredito(credito, valor), declare it in the header beside DebitoST, and have both AliqCreditoEfetiva and the dialog call it.

The dialog already returns early on a zero NF value, so the header comment leaves the zero check to the caller. The rounding is only right if Expr division stays exact and moeda() rounds a single time to even. That Expr work is going in alongside this. Tests should pin 37.20 on 310 giving 12.0000 and 10 on 300 giving 3.3333. They should also pin the half cases: 0.0003 on 200 goes to 0.0002 and 0.0001 on 200 goes to 0.0000.